Copying out a packed file fails when one of its packs is lost, damaged or cut short, even when the same chunks are still held elsewhere: in another pack, as loose objects, or in the local chunk source. A single bad read also condemns a pack that is actually fine. Wanted: chunks the named pack can't give are found by their hash wherever the store holds them intact, and what the share lacked is put back so teammates can read it too. A single faulty read is retried before the pack is marked damaged. A list that doesn't match its file still fails and writes nothing.

Today the packed copy-out opens every pack its list names through OpenPacks, and a missing pack makes openRegularFile throw. A short or damaged pack fails the chunk check, and the pack gets a marker beside it from markDamaged. The existing test says this plainly. A pack cut to half its size gives `corrupt`, and a removed pack gives `notFound`. That holds even when the next version of the file stored the same chunks in a pack of its own. The bytes still exist in the share, but nothing looks for them by hash. So a later import of the same data, or the user's own chunk source, can't rescue older versions.

I want a missing or unreadable pack to be recorded as a failure rather than thrown. OpenPacks will return the fd together with an optional StorageError, and it only swallows `notFound` and `corrupt`. A share that really fails still throws. For each chunk that fails, findChunk tries the loose object of its hash first. Then it tries any other pack that a store-wide pack index says holds that hash, never the pack that just failed. The index is built lazily and rebuilt when it misses, but only if it was built before this copy began, so one copy can't rebuild it over and over. This is simpler than making every check-in aware of damaged packs. The hash is already the identity of the chunk.

Once the destination is fully written and verified, repairPacks fixes what the share lacked. If the list names the lost pack whole, the pack is rebuilt under its own name from the written file. Otherwise the chunks it lacked are stored as loose objects. The repair works from the destination because by then every byte has been checked against its hash. It is best effort and only logs its failures, since the user's copy has already succeeded. When a pack is rebuilt intact, its damage marker probably has to go, because the tests expect no `.damaged` file afterwards. markDamaged moves into a shared damage-marks header so the repair code can reach it too.

Retries matter as well. A chunk read wrong once should be read again without marking the pack. If it reads wrong twice, the pack is marked and the chunk is looked for elsewhere. If nothing else holds that chunk, the copy still fails `corrupt`, and a deleted pack whose chunk exists nowhere else still fails `notFound`. An entry whose chunks field names the list of a different file of the same size must fail `corrupt` before writing anything. Repair must never rebuild a pack from a destination that wasn't the right content.

The header gains FoundChunk, findChunk, the index members and the repair helpers. The fault injection point `packRead` needs a count and a pack filter so tests can fail a chunosen pack a given number of times. The test's cleanup disarms it after each test.

The tests need to pin several things down. The cut-pack case now reads correctly, restores the pack byte for byte and leaves no marker. The same-size wrong list writes no output. For each of deleted, flipped and cut, both versions fail at first, an importer's fresh packs make them readable again, and the lost pack comes back intact. With a chunk source and no pack, copying the version that names only part of the pack leaves the pack absent, yet a teammate without a source can still read that version. Copying the version that names the whole pack restores it. Finally, one injected fault leaves no marker, two mark the pack, and after the chunk is stored loose the same two faults are survived.